Today, during a long parse the worker hands each finished top-level item to the packet list one at a time. Each hand-off takes the row index lock and reads the clock. Large captures therefore pay that cost per item. The list should be able to take many items in one step. It must still index them in order and exactly as it would one by one, with the first rows still showing at once.

The sink interface I'm editing has only AppendItem for appending, which takes one finished top-level item. The concrete rows class locks, clears the expanded bit, appends, counts the row, indexes the block and checks the 100 ms throttle, all per item. I want a batch entry point on the interface that takes an array and a count. Its default body loops over AppendItem, so fakes and any other sinks keep working unchanged. The Qt model overrides it to hand the whole run to the rows class, which does it under one lock. Their single-item AppendItem becomes a batch of one, so there is a single code path. A null entry in a batch must be skipped, as a lone null is today. I need cstddef for size_t.

The worker side then buffers items. It flushes singly for the first rows, and after that by size or by wait time. It also has to flush before the parse is published. Tests should check that a batch produces the same row count and block first rows as one-by-one appends, and that the listener fires once inside the throttle window. They should also check that the worker delivers every item, in order, before the parse-finished event.